Right now the line index over the config tree copies every entry line that starts with "[" into a hash map of folded strings. It builds that map the first time a question is asked, and it throws the map away whenever the tree is cleared. On a large document this doubles the memory used for those lines, and the first duplicate check after a reload pays for a full rebuild. The index should answer the same questions without keeping its own copies of the text. It should also stay ready across clears and newly read documents.

Today TreeLineIndex keeps an unordered_map from folded text to a count of the nodes holding it. Only texts starting with "[" go in, since only those can equal an entry line, and any other line goes to TreeLineScan. The map is built lazily, guarded by built_, and BeforeClear drops it. Each key is a copied std::string, so every indexed line lives twice. After a clear, the next Contains walks the whole tree again, exactly when a freshly read document is most likely to be queried.

My plan is to store Node pointers in an open-addressed table with linear probing, placed by a hash of the folded text. Null marks a free slot, and the table is kept at most three quarters full, so Grow doubles it. That drops the string copies and the per-entry map allocations. Equality compares the probed node's folded text against the line. I'm not switching to an unordered_set of Node* with a custom hash, because that still allocates a bucket node per entry. Duplicate texts simply occupy separate slots. Removal under linear probing needs care: either backward-shift the cluster after the freed slot or re-place its members, so that later probes don't stop early at a hole.

The index stays current through the observer. AfterInsert adds the inserted subtree and BeforeRemove takes subtrees out. BeforeTextChange removes a node under its old hash and TextChanged adds it back. The new AfterClear refills the table in one walk, so a reload pays once, up front. Add now takes a non-const Node* because slots_ holds mutable pointers. Tests should cover duplicates followed by removing one copy, a text change that moves a node in or out of the "[" set, removals inside a probe cluster, growth past the load limit, and a clear followed by a reload.